Customer statements give no easy way to pay the balance they ask for. Invoices paid to the company's euro account can already carry a scannable bank-transfer code and an RF payment reference. A statement, which sums what the customer owes across many invoices, carries neither. Customers who want to settle the whole balance have nothing to scan and no reference to quote, so payments are hard to match.

A statement should show the code and a printed "Reference: …" line once, on its last page, for the balance due. That reference should be tied to the customer, not to any single invoice. A customer who is in credit should be asked for nothing.

The statement tests already build a three-page statement whose last page ends with "*** Account Totals:" and "$1,110.60". They check that headers repeat and that words stay apart and on the page. Nothing checks for a payment code. The invoice side now reads the company's euro account from its settings through the fixture's euroAccount helper, and it prints an EPC code with an RF reference. The statement printing probably needs the same treatment. The main difference is that the reference has to identify the customer. A statement covers many invoices, so no single invoice number fits. That is why I expect the customer's reference, built from customer "100", rather than an invoice reference.

The test I'm writing pins the behaviour from the outside. It switches the currency symbol to "€" and adds 90 invoice headers of 12.34, with dates spread over the early months of 2024 so the statement runs to exactly three pages. It asserts that page 1 has no scannable code. On page 3 the code must decode, at both 150 and 300 dpi, to the full payload: BCD, version 002, charset 1, SCT, the BIC, the company name "Northside Supply", the IBAN without spaces, EUR1110.60, an empty purpose line, then the reference. Scanning at two resolutions guards against a code that is printed too small or too dense. Page 3's text must also contain "Reference: " followed by the grouped printed form of that reference. The layout check is re-run so the code and caption cannot collide with the totals.

Next comes the credit case. Adding a credit note for -2000.00 pushes the balance below zero. The statement should then carry no code on page 3, and no "Reference: RF" anywhere in the PDF. Asking a customer in credit to pay would be wrong, and a stray reference would invite a transfer nobody owes.